The activity log accepts entries and throws them away: Agregar stores nothing, so there is no record of who did what, from where, when, or whether it was an error. We want a way to switch recording on so that entries reach the `Bitacora` table through the log's query. Recording should stay off by default, and a failed write must never interrupt the code that is doing the logging.

Right now the full form of TBitacoraBase::Agregar marks each argument Q_UNUSED and returns. The shorter overloads fill in defaults and probably forward to it, so nothing is recorded anywhere even when FDQuery is set. I want recording to be an explicit opt-in. A FRegistrar flag with Registrar/SetRegistrar starts false, and nothing in this module turns it on, so existing callers keep today's behaviour until someone asks for logging. Agregar writes only when the flag is set and FFDQuery is non-null. The actual write goes into a private Grabar, which keeps Agregar a one-line guard.

Grabar opens the query if it is inactive, appends a row, sets id_usuario, Fecha, Origen, Accion and Error, posts, and closes. It runs on the calling thread. Logging must not stop the caller, so any std::exception is swallowed. On failure I cancel the pending row and close the query if it is still active, inside a nested try, so the query is left closed, as it normally is between entries. DespuesDeAgregar runs only after a successful write. The header comment and the FDQuery comment need rewording so they no longer say recording is off.

Tests should pin down several things. Nothing is written by default, or with a null query. A row is written with all five fields once recording is enabled. A failing Post neither throws out of Agregar nor skips the cleanup, and it does not call DespuesDeAgregar.